On the main window's board (425 × 327 pixels, cells of 38 × 10, a ball of 8), ordinary steps are cut into sub-steps even though the ball never moves more than a few pixels per step. Cutting them changes where a step ends. A ball that slips into the one-row gap between two bricks can rebound off one brick and hit the other within the same step, so one step deletes two bricks. An ordinary step should play out as one whole move. A step should only be split when it is long enough to jump over a cell or the ball.

Today `TField::SubSteps` sets its limits at half a cell in each direction, never below one pixel. It divides the client-size distance of the step by those limits and takes the worst case. On the main window's board a cell is 10 pixels high, so anything over 5 pixels vertically is split. The ball there moves up to about 7.7 pixels a step. That means many perfectly ordinary steps, at most angles, become two sub-steps. That is not harmless. Each sub-step resolves its own collision and rebound, so the ball's path depends on where the cut falls. In a one-row gap between bricks at rows 8 and 10 of a column, the whole step bounces off one brick. Split in two, the first half hits that brick, and the reversed second half carries the ball into the other brick.

Splitting exists to stop tunnelling, so the limit should be the largest step that cannot jump over anything. A step no longer than a cell cannot skip a cell. A step no longer than the ball leaves its old and new boxes touching or overlapping. Taking the smaller of the two per axis covers both: the minimum of `CellWidth` and the ball's width horizontally, and of `CellHeight` and the ball's height vertically, still at least 1. On the main window that gives 8 pixels each way, so 7.7-pixel steps stay whole. I could keep the half-cell rule and patch the collision code so a rebound cannot hit a second brick in one step. But that only hides the real problem, which is splitting steps that never needed it. Using the cell alone would also be too loose on boards where the ball is thinner than a cell.

For the ball's size I use `FBall->Bounds.size()` when the ball exists. Otherwise I fall back to `BallSide()` square, because `SubSteps` may be asked before a ball object is built. `kMaxSubSteps` stays as the cap. Its comment in the header and the comment on `Step()` still talk about half a cell, so both need rewording to say cell or ball.

Existing tests built around the old threshold need a look. One test aims the ball down past the paddle with 40 pixels per step and asserts at least ten sub-steps. With the larger limit that may no longer hold, so I raise it to 60, starting from y 190. The repaint test in the other suite probably relies on steps not being split. It should set a ball of 8 pixels via `SetABHW(100)` so that no step there exceeds the limit.

The new tests should pin two things on the main window's geometry: size 425 × 327, with `ASteps`, `ATN` and `ACreSquShape` set the way the main window sets them. First, for every whole degree of direction at the ball's speed, `SubSteps()` is 1. A falling square is in play, since its motion probably feeds the count too. I run this for both the main window's settings and the panel defaults. Second, in the gap case, with only the bricks at rows 8 and 10 of column 6, one step falling or rising 6 pixels into a brick produces a single "delete" event. It should also reverse the vertical velocity and leave the ball's top exactly where the whole move puts it.

Those two together show that ordinary steps are whole and that being whole is what keeps the gap rebound to one brick.